The maintenance screen does not fit the main window's child area at its default size, or when the window is maximised on a small laptop screen. Close and the motion buttons (Jog, Enable, position move) can end up out of view, and text can be cut off. Those controls should always stay visible, and the rest of the screen should scroll. The screen should also show clearly when the drive's values are not coming in, and a close with outputs still forced should ask for confirmation first.

Today buildControls puts the mode lines, the input and output rows, and the buttons straight into one vertical layout. In the MDI child area, which is only about 430 px high at the default window size, the content is taller than the room available. The buttons land at the bottom and get clipped. I move the buttons to the top and put the mode lines and point rows into a QScrollArea that stretches, with the status bar underneath. I don't just let the whole widget scroll, because then Close and the motion controls would scroll out of view too. The header needs a forward declaration of QScrollArea and members for the scroll area, the input and output row widgets, and the motion buttons' container. preferredSize reports the full unscrolled size, and fitChildArea sizes the QMdiSubWindow to that size plus the frame decoration, bounded by the viewport. It moves the frame to the origin when it would overflow. Display calls fitChildArea after Form_Load, guarded with a QPointer in case the screen closed during load. Live labels reserve their widest text so the width stays correct once values arrive.

Separately, receiving() and the show receiving / not receiving pair track whether the drive is connected and polling group 2 or 3. receiving_ starts true so that the first change of state is noticed. closeWithForcesConfirmed guards the close when outputs are forced. The test should cover 1024×720 and 1366×768: the buttons and the frame stay inside the viewport, the content is no smaller than its minimum size hint, and every control has a distinct name.